At program start, the calendar window fills its day plan while the startup read transaction is still open. With a large appointment table, such as a busy practice has after some years, this holds the shared read and keeps events from being processed while the day plan loads. The start should stay responsive.

Right now Main opens a db::SharedRead called startReads. It then runs the table and column checks, UpdateMDB, the settings and reference-data reads and CheckBackupReminder inside that one read transaction. It also calls core::ShowStartView before startReads.end(), so the painted day plan is filled under that transaction too. With millions of appointments that fill is probably the slow part. Doing it while the transaction is open probably keeps events from being processed until it is done. I only move ShowStartView after startReads.end() and update the comment. I don't try to make the day-plan fill itself cheaper here. I still need to check whether ShowStartView relied on the shared read for consistency; it probably opens its own reads.

To measure this, the start benchmark's database needs realistic content. With VESK_BENCH_START_APPOINTMENTS=n it gets n appointments booked in random date order. Up to twenty of them are put on today, and random dates land there too, so the shown day has a real plan. The benchmark should show the start staying responsive with that many appointments.